The emulated JV-Link service does not produce real race results. The payout (HR) records in its day files carry only the registered and starter counts, with no payouts, refund marks or pool flags. The emulator also cannot answer a quick-result (速報成績) request for a single race, although the source interface now asks for one. Day files should carry each race's actual payouts, derived from the same final votes as its H1/H6 records. A race's payout record should be available on request once enough time has passed after post time, and not before.

In `dayFile`, every race's final records come from one set of `votes`: H1, then H6 where `trifectaPool > 0`. The HR record, however, is written by `records::appendHr(out, race, kFinalCategory, created)`, which ignores the votes. So the payout record holds nothing beyond the header and the counts. `appendHr` now takes `pools::Refunds` and `pools::RacePayouts` and fills in the flags, refunds and payout slots. The generator therefore has to supply them: refunds from `salesOf(race, votes)`, and payouts from `pools::racePayouts(sales, finishOf(race))`, with the finish taken from the new RaceFinish header.

Both the day file and the new quick-result path need that same computation, so I'm putting it in one anonymous-namespace helper, `appendResult`, rather than repeating the sales-and-finish wiring in two places. It always writes `kFinalCategory`. Unlike the quick report, which picks a category per moment, a result only exists once it is final.

For `quickResult` I mirror `quickReport`. I look the race up with `calendar::raceOf(key)` and return an empty vector for an unknown key. The new condition is timing: results appear only at `resultTime`, which is post time plus `kResultMinutes` minutes, so a call with `now < resultTime` also returns empty. After that it draws the race, takes `votesOf(draw)`, and emits a single HR dated `now.date()`. `resultTime` and `kResultMinutes` still have to be declared in the header, and `RecordFolderSource` must implement the new pure virtual, probably through its new `eachRecordOf` scan.

Tests should pin down the following. `quickResult` is empty one second before `resultTime` and holds exactly one HR record at that time. Its payouts equal those in the day file's HR for the same race. Races without a trifecta still get an HR.